The neighbourhood section of the route form hides database problems. If loading a route's neighbourhoods, reading a clicked row, checking for a duplicate, saving or deleting fails, the user sees nothing. The duplicate check just stops without a word. Saving and deleting give no confirmation either. The section also builds its own grid and Save/Delete/Clear buttons, so it looks and behaves slightly differently from the other forms' sub-grids.

I want this section to match the shared sub-grid behaviour:
- Failures are reported.
- A duplicate neighbourhood is flagged on its field.
- A successful save or delete is confirmed the same way as elsewhere.

Today the form builds a three-column QTableWidget by hand. Column 0 is hidden and holds the RoteiroBairroID as text. The buttons come from a local novoBotao helper and are laid out in hand-made grid and box layouts. The rules layer returns plain values. bairrosDoRoteiro returns a list. lerBairroRoteiro returns an optional. bairroJaNoRoteiro returns optional<bool>. Save and delete return results that the form ignores. So a failed query looks the same as an empty route or a missing row, and a failed duplicate check makes btnGravarBairro_Click return with no message at all. The root cause is that the rules functions throw away the error, not the form. That means the fix starts there. Each function returns a result carrying the failure, the duplicate, or success, and fills its data through an out-parameter.

With that in place the form can send every outcome through the common display path. montarGrade fills a local list and shows the load result. grdBairro_Click shows the read result and still returns quietly when the row simply no longer exists. Save and delete show their results with the standard success text: false for a save, true for a delete.

For the duplicate case I want the message on the neighbourhood combo with its label turned red, the way reprovarCampo did it. The result only names the column "BairroID", so I override campoNaTela to map that column to cmbBairro and lblBairro. On a successful check I set the result's column to "BairroID" too, so the display turns the label black again. That replaces the explicit aprovarCampo call.

I also scope the busy pointer to the check and the save. That way the cursor is back to normal before the final success message appears, and an early return from a failed check still restores it.

The grid and buttons move to the shared read-only row grid and row panel. The currency form follows the same path, and the frmCadastro base drops its own novoBotao copy. The grid then keeps BairroRoteiro objects, and a click reads the id straight from the row instead of parsing hidden cell text. Because of that, grdBairro_Click now checks the row index against rowCount. btnExcluirBairro's enabled state becomes the panel's "editing" state. I keep btnGravarBairro and friends as aliases of the panel's buttons so nothing that refers to them by name breaks. The explicit selecionarTextoAoFocar and enterAcionaBotao calls on txtSequencia go away. The panel probably takes care of those for fields given to adicionarCampo, but that still needs a look, because Enter-to-save in the sequence field must keep working.

There are a few edge cases. First, when the load fails, the grid ends up empty because the list is cleared first, rather than showing stale rows. Second, aoLimpar still empties the model and disables the frame, and it still guards against grdBairro being null during construction. Third, the duplicate check still excludes the current RoteiroBairroID when editing. I leave the posicao parsing and the shifting logic in gravarBairroRoteiro alone.

Tests should pin down several things:
- Adding a neighbourhood already on the route shows "Registro já existe no banco de dados central." and marks lblBairro.
- After a clean save the label is normal again and the success message appears.
- A failing query in load, read, check, save or delete produces a visible error instead of nothing.
- Clicking a row fills the combo and sequence field and enables delete.
- A row index outside the grid is ignored.
- Enter in txtSequencia triggers the save.